When an import run with --dump-tables fails before it reads any tables, for example because the source database cannot be connected to, the host still writes the dump file. A good earlier dump at that path is then overwritten with an empty or meaningless result. A failed run that read nothing should leave an existing dump file exactly as it was, so users keep their last good data. The run should still report the error and exit with a failure status.

In the host's main, once the import finishes, a failed result prints its description and sets iStatus to 1. If sDump is set, the code then always calls dump.write with kelmar::tablesToJson(pImporter->getListOfTables()) and commits. When the importer fails early, for instance on a connection error, getListOfTables() probably returns null, and the commit still replaces whatever file was there. I'll guard the dump on getListOfTables() being non-null, not on the result, because a partial import that did read tables may still be worth dumping. Only the case where nothing at all was read should be skipped. The dump object looks like it writes through a save-and-commit step, so if we never commit, the existing file is left as it was. I still need to check that abandoning it without a commit doesn't touch the target. The error path stays the same, so the exit code remains 1.

In the data-driven dump test I'll add a row "nothing read: the earlier dump stays". It pre-writes earlier.json with a small JSON body and points the import at a SQLite DSN for a missing.db that doesn't exist. It expects exit code 1 and "Error connecting to database". The test should also confirm that the hash of earlier.json is unchanged afterward, which the existing dumpBefore comparison probably already covers.